Once the melody, bass and pad are built, `introTune()` goes on to lay out the whole drum part inline: kick, snare and hat patterns, the crash hits on chosen bars, and the short final bar. That makes the function long and hard to read. The drum pattern is its own piece of the arrangement. It should be readable and editable without paging through the rest of the tune. The rendered audio must stay exactly the same: the same hits at the same times with the same noise, so the intro sounds as it does now.

Today `introTune()` builds its chord voices, then seeds an `Rng` with 0xD5035u and loops bars 0 through `lastBar` to fill the `drums` and `hats` buffers. Bars 0, 8 and `lastBar` get a long open noise hit on the hats as a crash. The last bar gets only a kick and stops there. Every other bar gets kicks on beats one and three, an extra kick at 2.5 beats when `bar % 4 == 3`, snares on beats two and four with a 190 filter setting, and eight alternating-level eighth-note hats. The problem is not a bug. The loop simply makes the function long and mixes the drum arrangement into the harmony code.

I'll lift the loop into a free function in the anonymous namespace, next to helpers like `swell` and `crash`. It takes the two buffers by reference and `lastBar` as a parameter. I considered a lambda inside `introTune()` instead. That would keep the body just as long, so a named helper reads better. The `Rng` moves into the helper along with the loop. It is only consumed by the drum hits, and the chord code before it doesn't draw from it, so creating it inside the helper keeps it local while the random sequence stays the same. I still need to confirm nothing after the call, such as the echo, expects that `rng` to be in scope. If anything did, the build would fail anyway.

The order of calls is what matters for an identical result. The hats and snares draw from the same generator in the same interleaved order: crash where a bar has one, snare, snare, then the eight hats for each bar before the last. Moving the code wholesale keeps that order. The call has to stay where the loop was, before the echo is applied, so the echo still sees whatever it sees now. `lastBar` is passed through unchanged, so the final-bar and bar-8 crash conditions behave exactly as before.

A good test renders `introTune()` and checks that the samples match a reference taken before the move, bit for bit or within float tolerance. That pins down the random sequence and the hit timings, including the extra kick on every fourth bar and the lone kick plus crash at `lastBar`.